The textbook chase step hand-codes its own loop for replacing one symbol with another down a tableau column. The same equating logic is likely needed elsewhere in the chase. It should come from a single shared implementation so every caller behaves the same way.

Today apply_textbook_step finds the column with cell(t, 0, s.column) and walks all t->rows entries. Every entry equal to s.replaced is overwritten with s.by, and it returns how many entries changed. The logic is correct, but it is private to this file. Any other chase variant that equates symbols would probably repeat the loop and could drift from it, for example by counting differently. I want one routine in the chase code that takes the column pointer, the row count, the symbol being replaced and its replacement, and returns the change count. This step then becomes a single call to it.

The helper has to keep the exact semantics. It compares by equality only and leaves other values alone. It returns zero when the symbol is absent, but it does not return zero when replaced equals by, because each matching value is rewritten in place and still counted. The new header needs an include here, and it has to build with whatever target compiles this file. A test should pin down the return count and the resulting column contents, including the zero-row case.